When the eye flies on past the opened tile, the neighbouring set is loaded on a thread of its own. Stopping that load, and closing the window, still makes the GUI thread wait until the thread ends. A large set can sit for a long time in a step that never checks for a stop, and meanwhile the window freezes. The GUI thread should never wait for such a load. A load that has been stopped must hand nothing over, even when it finishes late.

Recentring is a QObject that owns a std::thread, a stop flag and a generation counter. Stop() sets the flag and then joins the worker, and the destructor calls Stop(). That join is the freeze: LoadTileSetInto or FindSummits can go a long time without looking at the flag, and the GUI thread blocks in join the whole time. The generation counter only exists so that Finish can recognise and drop a late queued hand-over. I could keep the thread and detach it, but then the lambda's `this`, the flag and the generation would all outlive their owner. A shared BackgroundJob already does this job: its task takes the stop flag by reference and returns a delivery that runs on the GUI thread only while the job, and so `this`, is alive. So Recentring stops being a QObject, drops the thread, the flag, the counter and Finish, and keeps only `arrived_` and a `job_`. Stop() and Running() forward to the job. The type is probably no longer copyable anyway because of the job, but that still needs a check.

One edge case matters. Right after Stop(), a stopped load may still hold a whole second set in memory. So Follow has to refuse to start while the job is Busy, not merely while it is Running, or two large sets could be resident at once. A read error or bad_alloc returns an empty delivery, so nothing is handed over. A test should hold a job in a step that ignores the stop flag. It should then check that stopping, replacing or destroying the job does not block for more than a moment, and that a delivery arriving late is dropped.